Today, when the disk fills while the tile facts database is being opened or written, the message passes on SQLite's own words. For a write the full disk refused, SQLite often says "disk I/O error", and that sends users looking for a failing drive when they only need to free space. The message should say plainly that the disk is out of space (磁碟空間不足) and still carry SQLite's original text after it, so nothing is lost.

Right now `Words` returns `sqlite3_errmsg(db)`, or "out of memory" when there is no handle, and messages that state a SQLite failure go through it, though the open path prefers `sqlite3_exec`'s own error text. A full disk comes out two ways. One is `SQLITE_FULL`. The other is an `SQLITE_IOERR` whose underlying OS error is `ENOSPC`, and that one reads as "disk I/O error". I'll mask `sqlite3_errcode` with 0xff to get the primary code out of any extended code. Then I'll check `sqlite3_system_errno` for `ENOSPC`, which needs `<cerrno>`. In either case the message gets a 磁碟空間不足 prefix and keeps SQLite's text in parentheses, since that text still helps anyone diagnosing the fault. Doing this inside `Words` means every caller gets the clearer wording without touching each message.

The open path in `Open` prefers the string from `sqlite3_exec`'s error out-parameter over `Words(db)`. That string is SQLite's raw text and would hide the full-disk wording. So I need a small check, probably a helper that asks whether `Words` starts with the prefix, and when it does the path should use `Words(db)` instead. Otherwise it keeps preferring `error` as it does now. Tests should pin down a few cases: an IOERR with ENOSPC gets the prefix, SQLITE_FULL gets it, and other errors stay unchanged. Faking ENOSPC reliably is awkward, so a custom VFS or a size-limited temp file is probably the way.